This test file indents its access specifiers (public, private, protected) by two spaces inside class bodies. That probably differs from the style the formatter enforces elsewhere in the project, so a formatting check would flag the file or reformat it on the next touch. I want the access specifiers in Watchdog, CollectorTree and StoppingEnvironment aligned flush with the class keyword. Nothing should change in behaviour, so later diffs stay free of whitespace noise.

In this test file, Watchdog, CollectorTree and StoppingEnvironment each write their `public:`, `protected:` and `private:` labels with a two-space indent, while member declarations sit at four spaces. That is the layout clang-format gives with an access-modifier offset of minus two from a four-space indent. I am probably bringing the file in line with a project setting that puts labels at column zero, or with how other sources are already formatted. Checking the project's format configuration is worth doing so I match the rule rather than guess it. The fix is purely textual: the labels move to the class's own indentation, and every member, constructor, override and field stays exactly as it is.

I am not reflowing anything else, such as the Bytes initializer or the comments. I want the change confined to the access specifiers so it is easy to review and carries no risk. Other test files or sources with the same two-space labels probably need the same treatment, and running the formatter over the tree should reveal them. No test needs to change or be added, since behaviour is untouched. The existing FileCollector and CollectorTree tests should simply still compile and pass, and a format check, if the project has one, should come back clean.